The vesk settings tool is slow and sometimes misleading on large or unusual keys. Reading a single value looks through the whole key, and `list` walks each key's entries over and over. A mistyped command is not rejected: anything unrecognised ends up running as `import`. A malformed sub-key or value name is reported as a store failure instead of bad input. The "store refused" message gives Windows and Linux advice together, whatever the platform. Wanted: fast reads and listings on keys of any size, clear input errors, and advice that fits the platform the tool runs on.

Today every command reaches the data through `VeskSettings` and the positional enumerations it offers. `SettingsView::find` lists every value of the key and compares names one by one, and `get` and `delete` rely on it just to learn whether a value exists. `listKey` asks for values and sub-keys separately, and each of those restarts the library's index-based enumeration. Since the library never caches, this probably costs far more than one pass on a big key. The view also has to hide a phantom nameless entry that the library reports for an empty key. It does that with a typed read under a sentinel default, which is fragile.

My plan is to have the view read the registry layer directly, through a key path the session supplies. `keyExists` opens the key. `list` returns one `KeyListing` built from a single open key, and each `NamedValue` carries its raw type. A new `typeCode` queries one value's type by name. `get` and `delete` then need only that type query. `wrongType` can build its hint from the type code `get` already holds, through `storedTypeOf`, instead of asking for the type a second time. `listKey` takes the listing it was given and fetches one listing per child when `--recursive` is set. The actual reads in `get` still go through `VeskSettings`, so a host's text forms and its `BadKeyTypeError` check stay what a caller would see. I could have kept routing everything through the settings object and cached the enumerations, but that would leave the phantom-entry workaround in place and still pay for the library's indexing.

The `Session` changes shape as well. `settings` and `view` become accessors, and the code that built paths moves out of this file. Every call site here changes to the call form. The guard in `delete` against wiping every instance becomes `session.isServerKey(subKey)`. Whatever path form names the root, the refusal should then still apply, not only the empty sub-key with an empty instance. The `logging-path` message now takes its path from `LoggingRegistry` rather than trimming `serverKey` by hand.

Dispatch becomes a table of handlers. A name that matches nothing gets a `BadInput` failure pointing to `vesk --help`, instead of quietly running `import`. Before any handler runs, `checkOperands` validates the first operand as a sub-key, except for `import` and `logging-path`. For `get`, `set` and `delete` it also validates the second operand as a value name. A bad name then stops as input, before it reaches the store. I still need to look at what `checkSubKey` and `checkValueName` actually reject.

Edge cases: the old lookup matched names without regard to case. The new one relies on the registry's own name query, and I need to confirm it behaves the same on the Linux store. A default value still shows as `@` in listings. `missingValue` gathers the two not-found messages, so only `get` offers "--default". `storeRefused` picks its advice at compile time: elevation on Windows, and the `$KESTLIB_REGISTRY` file and its directory elsewhere. The other files change too. Export and import stop using the old `values`/`subKeys`/`typeOf` calls, and the header replaces the view's constructor.

Tests should cover these points. An unknown command gives `BadInput`, not an import. An invalid value name fails as input before any write. `get` on a missing value prints the default, or the not-found message with the `--default` hint. Reading a dword as string gives the "--type int" hint. A recursive `list` of an empty key prints no phantom entry. `delete` with an empty sub-key and no instance is refused. `logging-path` names the logging key when no path is set.